The test helpers for the TCP client suites sit in a namespace called `testing`, which hides googletest's own `testing`. Every suite therefore has to write `::testing::TestWithParam` and `::testing::Values`, and small helpers such as turning a stream or byte buffer into text are copied from file to file. Separately, the endless-line ReadLn test proves little: it accepts any buffer smaller than the whole line and relies on a five-second sleep, so a client that waits for the peer would still pass. The helpers should read cleanly, and the test should pin down that the client gives up promptly with a bounded buffer.

Today the support code that provides `LoopbackPeer`, `PeerScript`, `ConnectedClient` and `Eventually` lives in a namespace named `testing` inside `zorapi`. Because the suites also live in `zorapi`, an unqualified `testing::` finds our helpers first, and googletest has to be reached as `::testing::`. The two look almost the same and read badly. I plan to rename our helper namespace to `test`. That frees plain `testing::` for googletest and keeps `test::` for our own helpers. The rename touches every suite that uses the helpers, including the connect tests, the endpoint-at-load tests and the hostile-peer tests, and the prefix changes in each of them in the same mechanical way.

This file defines its own `StreamText` for `TMemoryStream`. In `TcpState` it also builds a `std::string` from a `TIdBytes` by hand. Other suites keep similar helpers of their own, such as `Wide`, `Preview` and `Joined`. I want one shared helper, `test::BytesOf`, that takes both a memory stream and a byte buffer and gives back their bytes as a `std::string`, and I want the local copies to go. Whether `BytesOf` already has both overloads in the support headers still needs a look. If it does not, I add them there, because this file calls it on a `TMemoryStream` and on a `TIdBytes`.

The real weakness is `GivesUpOnEndlessLineWithoutWaitingForItsEnd`. The peer sends 200000 bytes of 'a', then sleeps for 5s. The only check on the buffer is that it is under 200000. That passes for a client that stops at any point short of the full line. It also says nothing about waiting: a client that blocks until the peer finishes sleeping would still throw `EIdReadLnMaxLineLengthExceeded` and pass. The sleep also ties the test to wall-clock time.

I will have the peer send the line and then `ReadUntilClose()`, so it holds the connection open until the client hangs up. Right after the throw, `s.Peer.WaitDone(0ms)` must be false. That gives a timing-free signal that the client did not wait for the peer to give up. For the buffer I want two sides. The size must exceed `MaxLineLength()`, which proves the client really read past the limit and did not fail early. It must also be at most `MaxLineLength() + RecvBufferSize()`. The client probably checks the limit after each receive, so at most one receive can land past it, and that sum is the tight bound. If that sum is ever 200000 or more, the upper check goes loose but stays correct.

After the checks, I call `s.Client->Disconnect()`. Then `WaitDone()` must succeed, and `Peer.Errors()` must be empty. If the peer could not push the whole line out, the test would be exercising something other than the client's limit, and the message on that check says so. This probably relies on loopback buffers holding whatever the client never read once it stops. If that proves false on some platform, the peer would report an error there and the check would show it.

The test should pin down four things: the client gives up while the peer is still connected, the buffer lies strictly above the line limit and within one receive of it, the peer finishes cleanly after the disconnect, and the peer reports no errors. The other edits in this file are the namespace prefix and the switch to `BytesOf`, and they change no behaviour.